Today tag trees can only be read from or written to whole in-memory blocks or strings, in both the binary and the text format. Callers that hold a stream, such as a request body with other fields before the tree, cannot parse a tree in place. They want to read and write either format straight on a stream. A read should leave the stream positioned just after what it consumed, so the caller can keep reading what follows.

Right now the binary reader's TDBBinaryFile::Load takes a pointer and a size, checks the 16-byte header, copies the body and validates the chunks. The text reader takes a char buffer and returns nothing, so nobody knows where parsing stopped. I split the shared tail of Load into AcceptBody and add a stream overload. It reads the four header words, bounds the body by the stream's remaining size and by the same 0x80000000 limit, then reads the body into the aligned allocation. For text I make the buffer reader return how many bytes it used, taken from the reader's position. Then a stream wrapper reads the rest of the stream, parses it, and seeks back to start plus used. The BOM is only honoured when the read starts at offset zero, because a BOM in the middle of a stream is not a BOM.

The text reader stops at an unmatched top-level '}'. That is what lets the caller continue after it, and I want the test to check it. I also drop a few TagName-by-value parameters in favour of const references while I'm in these signatures.

The test uses a DynamicBuffer-backed TBuffer. It writes a leading int, then a binary soup. After rewinding, it reads the int and then the soup, checks a value, and checks that the buffer reports no error. For text it appends "}tail" after the written tree and checks that the round-tripped text matches. It also checks that the next five bytes to be read are exactly those. Finally, reading from an empty stream must return false and give a null soup.